Saving a picture as WebP drops its Exif and XMP metadata. Camera settings, capture date, orientation, authorship and similar information present when the picture was loaded are lost in the written file. The WebP export should keep this metadata, writing whatever Exif and XMP the picture carries into the output so that other tools can read it. Pictures with no metadata should still produce the same plain WebP file as now. The other export formats are gaining the same ability, and WebP should match them.

Today the WebP encoder sets up a WebPPicture from the BGR rows, points its writer at WriteToOutput with the SafeOutput as custom_ptr, and lets WebPEncode stream the file straight to disk. What comes out is a simple lossy or lossless bitstream with no room for anything else. There is no ICCP chunk, which is deliberate, and there are no EXIF or XMP chunks either, so the metadata is dropped. The encoder API has no way to attach metadata while it encodes. Those chunks belong to the extended WebP format, which libwebpmux builds.

I plan to use the same metadata source as the other writers, MetadataToWrite(picture), which gives an OutputMetadata with exif bytes and an xmp string. When it is empty I keep the current streaming path exactly as it is, so files without metadata stay byte-for-byte what they are now. When it is not empty, the encoder writes into a WebPMemoryWriter instead. I then hand those bytes to WebPMuxCreate and add an "EXIF" chunk and an "XMP " chunk (the trailing space is part of the four-character tag). WebPMuxAssemble produces the extended file, and I write that to the SafeOutput. I could also always go through memory, but that costs a full in-memory copy even for the common case, so I keep it conditional.

Both copy flags are set to 1. The mux then owns its copies of the chunks and does not depend on the lifetime of the OutputMetadata, though WebPMuxCreate is given 0, so it still reads the image bytes from the memory writer. The mux is deleted before the write, and the assembled data is cleared after it. Every exit path has to release its resources. The memory writer must be cleared whether or not encoding succeeded, and WebPDataClear must run even when assembly failed, so I initialise the assembled data to empty before that point. Any mux failure should make the save fail rather than silently write a file with no metadata, so WriteWithMetadata returns false and Encode reports it. The xmp string needs a reinterpret_cast to bytes. Presumably the exif buffer already holds a bare TIFF header, which is what the WebP EXIF chunk expects. Unlike the JXL box, it needs no offset prefix, though this is worth checking against what MetadataToWrite produces.

The build must link libwebpmux alongside libwebp, and that will need a look in the build files. The mux header include is new.

Tests should cover three cases. First, a picture without metadata still writes the simple format. Second, pictures with only Exif, only XMP, or both come back out with identical chunk payloads when read through WebPDemux, in both lossy and lossless modes. Third, the output stays decodable to the same pixels.